The print-failure tests compare each message box's whole prompt text with the exact expected message. That ties them to the full wording. If a printer-error box gains extra detail below its main sentence, every such test breaks. The tests should check only the message a user sees first, such as "プリンターエラーが発生しました！", and tolerate added detail.

Today the WakuCard copies test, like the failing-printer tests in the other print suites, takes script.prompts() and compares it with c.messages as a whole string list. The point of these tests is that a cancel or a failure prints nothing and tells the user once with the right message. The test does not need to pin down everything in the box. If the error text probably grows a detail line, for instance the underlying reason, the exact comparison would fail even though the behaviour is right.

I'd rather not loosen each test with a contains-check or a startsWith-check written inline. A shared test-support helper that reduces each prompt to its first line keeps the expectations readable, and every suite can include it. The comparison must still keep the count and order of prompts. An empty list for the cancel case must stay empty. A prompt with no detail must come back unchanged. The flags checks in other tests stay as they are.